A few entries in the script bridge's method table put the whole lambda body, with two statements, on a single line. The other entries spread their bodies over several lines. This makes those entries harder to read, and line-based diffs and formatter runs touch them more than needed. Lay them out like the rest of the table, with no change in behaviour.

Right now ScriptBridge::kMethods mixes two layouts. LauncherHidden, LauncherClose and CancelPatch each squeeze the lambda into one line: the call on window_ or hooks_, then "return true", all inside braces. Entries such as SetType and ExecuteClient instead put the name and arity on one line, the lambda header on the next, and one statement per line in the body. A single line holding two statements is easy to misread. It also probably clashes with whatever brace or line-length style the formatter applies, so it keeps getting rewritten.

I'll only re-wrap those three lambdas to match the multi-line form. The names, argument counts, calls and return values stay the same. Another option is to pull them out into named helper functions, but that would make them inconsistent with the inline lambdas in the rest of the table, so I won't. Since nothing semantic changes, no new test is needed. The existing dispatch tests for these method names should still pass unchanged, and a formatter check is worth a look to confirm the file now stays stable.